Printing a double in the general format costs too much on the hot paths. Readers that take in millions of numeric cells print each number back in the general format to compare it with the source text, and the current rounding is a large share of a cell's read time. General-format output should get much cheaper for the ordinary values sheets hold, such as short decimals and whole numbers. The digits must stay exactly what full rounding to the requested significant digits gives, for every double: near-ties, 16–17 digit values, extremes and subnormals, positive and negative.

FloatToStrGeneral clamps the precision to 1–17 and returns "0" for zero. For every other finite value it calls SplitSci(value, precision - 1), then strips trailing zeros and lays the digits out. SplitSci does the full rounding of v, and that work is paid even when the value is 0.25 or 1234. For such values std::to_chars in scientific mode already produces the shortest text that reads back as v, and that text is usually a few digits.

The plan is to try that shortest text first and keep SplitSci as the fallback. The reasoning only holds for precision up to 15 and normal values. In that range v lies within a ninth of a step of the last kept digit from the shortest text. If the text has at most `precision` digits, those digits are the rounded result. If it has more, I read the first two dropped digits as a number from 0 to 99. Below 38 I truncate, and above 61 I round up. Rounding up carries through trailing 9s, and if every kept digit was 9 the result becomes "1" with the exponent raised by one. Between 38 and 61 inclusive the value may sit near half a step, so the caller does the real rounding. I also return false for precision above 15, for subnormals (their step is coarser), and if to_chars fails. I could speed up SplitSci itself instead, but a fast path that hands back ready-made digits avoids its cost entirely for the common case. The existing trailing-zero strip then covers the zeros a carry leaves behind. The sign is read from the text, and the fallback assigns a whole fresh SciParts, so a partial fill does no harm.

A test should compare the digits and exponent of FloatToStrGeneral with those of FloatToStrExponent at 15 digits, for both signs. It should cover random bit patterns, short decimals at many scales, and hand-picked cases. Those include 0.5-step ties at the 15th digit, values like 999999999999999.5 that carry into a new digit, 2^53+1, the smallest normal range, and the largest double.